After startup, the station shows only the main window and the QSO entry window. The log view and the score board never appear, so a QSO typed in cannot be seen in the log or counted on the board. The log view should open at start. The board should stay hidden until the operator asks for it from the main window, and it should follow band and mode changes.

The station header owns only the entry window and the main window as unique_ptr members. They are declared after the database stores so that they are released before those stores. The log view and the board need the log, the rules, the INI file and the prompts. So the station should own them the same way, as forward-declared types with members placed beside the other windows and before m_mainForm. Then implicit destruction still releases them before the database. The destructor also resets them explicitly ahead of m_ini.Sync(), because they keep their positions in the INI file. I add LogForm() and BoardForm() accessors. Both return raw pointers that may be null, like NewQsoForm(), because when the database does not open the board is not created.

In Start(), the board is created hidden and opens on the main form's BoardRequested signal. It is refreshed on the entry window's BandModeChanged signal, since the rules themselves emit nothing when band or mode changes. A test should type one QSO and check three things: the stored record, the log view text and its mark, and the board's counts.